The worker thread that keeps the broker link alive has grown one very long reconnect loop. Inside it sit the handling of queued commands (publish, settle, subscribe), the wait for work and the batched reading of deliveries, nested several levels deep. That makes it hard to follow what happens when the link drops in the middle of a batch. The file also has many lines that run past the project's line width and do not match its formatting. I want this code easier to read and review, in the project's usual style, and behaving exactly as it does now.

Today the reconnect loop, once both connections are up and the state is reported as connected, runs an inner `while (alive && !m_stop)` loop. Each pass swaps the pending `m_commands` out under `m_mutex` and walks them by index. While the link is alive, a `Publish` is published and its buffers released unless the link was lost, then finished with its result. A `Settle` from an older epoch is skipped, otherwise it is acked or rejected. A `Subscribe` merges its consume flag into `m_queues` and subscribes only when the queue is new or newly consumed. After a failure, remaining publishes are finished as failed with "the broker link was lost: " plus the error, subscriptions are only recorded for the next connection, and settles are dropped. Then the loop waits up to 1000 ms if nothing is buffered or pending, and reads up to `kPrefetch` deliveries, polling the consumer fd with zero timeout whenever the library holds nothing buffered.

Nothing here is wrong. The need is readability. The command handling and the read loop are tangled in one body, and the "after the link is lost" branch sits at the top of the per-command loop, mixed in with the normal path. I want the connected phase to read as three steps: run the queued commands, wait if idle, drain what is readable.

I'll move the inner loop into `serveConnection(error, lostState)`. Both parameters stay references, because `consumeOne` updates `lostState` and the outer loop still uses it and `error` after the connection ends. Command handling splits in two. `runCommands` swaps the queue and decides, per command, between running it and the link-lost fallback. `execute` runs one command and returns whether the link is still alive. The two "is there anything to read" checks repeat the same pair of `amqp_data_in_buffer`/`amqp_frames_enqueued` calls, so they become `consumerBuffered()`. The locked emptiness check becomes `commandsPending()`. I considered a visitor over the `Command` variant, but the existing `std::get_if` chain already matches how the rest of the file inspects commands and keeps each branch's early return obvious.

The edge cases I must keep exact are these. Once `execute` returns false, no later command in the same batch may touch the broker. Publishes still get a failure callback in order. Subscribes must still OR their consume flag into `m_queues` so the next connection re-creates them. Settles are still silently dropped. A stale-epoch settle counts as success, not a failure. A publish sets `error` from its own reason only when the link is lost. Switching from an index loop to a range-for over the swapped deque is fine because nothing appends to that local deque during the walk.

Separately, I'll bring the file to the project's formatting. I'll wrap the lines that run past the width, put binary operators at the start of continuation lines, break `=` before long initialisers, and write `template <typename F>` on one line with the function. This touches `replyText`, `declareTopology`, `participantQueue`, the publish and consume calls and a few conditions. None of it changes any expression.

A test should pin down the observable ordering. Queue a publish that loses the link, then a second publish and a subscribe in the same batch. The second publish must fail with the "link was lost" text, and after reconnecting the subscribed queue must be consumed. A settle carrying an old epoch must not break the link. Beyond that, publish, subscribe and receive under a live broker should behave as before.